The card scan settles who owns each cluster, but the order in which it reads directories is the reverse of the order it meets them. So when two live chains share a cluster, which entry gets it depends on that reversed stack order, not on where entries stand in the tree. Directories should be read in the order they are met, so ownership follows a predictable, tree-ordered rule. A path naming the root should read as "the root directory", not "(root)". Scanning many files should not cost a fresh buffer per file.

Right now the scan keeps `pending` as a stack: it pops the last directory pushed, so the most recently found subdirectory is read first and siblings come out in reverse. Because the first chain to reach a cluster takes ownership, the owner of a cross-linked cluster depends on that reversed order. I want to keep `pending` growing but walk it with an index, `next`, from the front, so directories are read in the order met. I copy the node number out of `pending[next]` before any push, so growth during the walk is harmless. The loop still ends because each directory but the root joins `pending` once, when its record is met, and only if its length is non-zero. A test should build two directories whose chains share a cluster and pin which one the scan records as owner. It should also check that every allocatable cluster is counted once, as the fuzzer asserts.

Two smaller things. For each file, `walk` currently gets a freshly built `ignored` vector that is thrown away. I'll keep one `file_chain_` member on the scanner and reuse it. I still need to confirm that `walk` clears or overwrites the chain it is handed, rather than appending, or the buffer grows across files. Separately, `path_of` returns "(root)" for node 0 or an out-of-range node. Messages read better as "the root directory", and a test should pin that text.